Removing our screensaver from the xscreensaver programs list requires the caller to first pull the program out of the full command, while adding takes the full command as it is. That asymmetry is easy to get wrong: a caller who passes the whole command line to removal matches nothing and leaves a stale entry behind. Removal should accept the same command string used when adding and take out that program's entries, so the two operations pair up cleanly in the new "install for this user" path.

Today AddXScreenSaverProgram takes a command and derives the program by splitting on whitespace. RemoveXScreenSaverProgram instead takes `program` directly and compares it with each entry's `program`, which Describe also gets by splitting the rest of the line on whitespace. So a caller of removal must do its own split, and the test does that with `kCommand.section(u' ', 0, 0)`. That split is on a single space, not the regex, and is not trimmed. If the command had leading whitespace or a tab, the caller's program would differ from the one Describe records. The rule lives in three places and they can drift.

I'll add one helper, ProgramOf, that trims the command and takes its first word split on `\s+`. Describe, Add and Remove will all use it. Remove will take `command` and derive the program itself, and the header comment will say it removes the entries that run the command's program. I could keep the `program` parameter and export the helper for callers, but then every caller still has to remember the step. Taking the command matches Add and lets the install code hand over the same string to both. The trim is a small change for Describe, which already trims `rest` in the quoted-name branch. It still needs a look whether every path trims, so ProgramOf makes that safe.

In the tests, the removal case should pass `kCommand` itself. Adding then removing must give back `File(kWritten)`, and removing from a file without our entry must report `changed` as false. I'll also have the "no file" fixture build its line from `kCommand` rather than a literal path, so it cannot drift from the constant.